Converting a signed integer wider than 64 bits (int72 through int256) to text currently fails with UNSUPPORTED_WIDE_SIGNED_INT, even though such values are now emitted as wide runtime integers. Contracts that print or display these values should translate and give the correct decimal text.

Today valueText handles uint256 by calling the runtime String method on the value. For every other Int it formats through FormatI64 after an int64 conversion, and it rejects any BitSize above 64 as unsupported. That rejection made sense while wide signed types had no Gno form. Now the emitter represents every width from int72 to int256 as a sign-extended I256, for arithmetic, negation, shifts, comparisons and type(int).min/max. So the text path is the last spot still refusing them. Narrowing through int64 would silently lose the high bits, so that route is out.

The cleanest fix is to treat IsWideSigned like IsU256 and emit the runtime String method. Because narrower widths are kept sign-extended in 256 bits, String should give the right signed decimal without any width adjustment. I still need to confirm that the I256 String method prints negatives with a leading minus. The int64-and-smaller path stays as it is. Tests should check the text of negative and positive values for int128 and int256, including type(int256).min, and check that int64 still goes through FormatI64.